File > Export to a disk with no space left is not handled with the care a save needs. The user should see a failure message that names the file and the cause, and never "Complete!". Whatever already had that name must be left exactly as it was, whether an older text table or an earlier lens export file, and no file should appear where none was. No scratch file should be left in the folder. Once there is space again, the same export should go through normally. Without this, a full disk can quietly cost someone an older export.

This is about File > Export when the disk is full. The test suite already lets me cover it: a db::SyncCounter with diskFull(true) makes writes behave as on a full disk for as long as it is in scope. The object map save test leans on the same idea: the message names the file and the cause, the old file is kept to the byte, and nothing is left beside it. Export needs the same treatment, and I want a test in the ExchangeWindow suite that pins it down before I touch the export path.

Export has two formats, chosen by filter index: 1 gives a text table (.txt) and 2 gives a lens export file (.lxf). For each format the file may or may not already be there, which makes four cases. For a fresh text table and a fresh .lxf, the failure should read as the general export error, "An unspecified export error has occurred.", followed by "'<path>' cannot be written: No space is left on the disk." An existing .lxf is written as a database, so the cause comes back as the database's own "database or disk is full" with the disk reason under it. I expect that wording, but the export code path that produces it still needs a look to confirm.

Setting up the existing files takes some care. For the old text table I write 33,000 bytes of recognisable lines, so a partial overwrite or truncation would show up in a byte comparison. For the old .lxf I copy the folder's structure file (app::kStructureFileName) into the temp folder. That copy probably keeps a read-only attribute, so I add WriteOwner; otherwise the test would exercise a permission failure rather than a full disk. Each case gets its own TempFolder so that leftovers from one case cannot hide a failure in the next.

After the failed export I check four things. The only message is the expected one. The file exists exactly when it existed before. Its bytes match the snapshot taken beforehand. The folder's file list is unchanged, which catches any scratch or temporary file left behind. The counter sits in an inner scope, so space is back once that scope closes. Exporting again to the same path must then report "Export to <path> Complete!", the bytes must differ from before, and the folder must hold only that one name. That second run matters: it shows the failure left no stale state that blocks a later export.

The production side probably has to change so that the text table is written somewhere else first and only replaces the target once the write has fully succeeded. The .lxf path must not leave a half-written database or a journal behind. The error text also has to carry the file name and the reason through to the message box. Which of these already hold, I need to check in the export code itself.

The test needs QFileInfo for the existence check, app/program_db.h for the structure file name, imaging/file_bytes.h for test::fileBytes, and platform/db/sync_counter.h for the disk simulation. Choose(kTriplet) runs once before the loop, so every case exports the same prescription. SCOPED_TRACE names the case whenever an expectation fails.